When nyquist is called with output arguments on a constant system, such as nyquist(2, 1), it should return empty 0-by-1 columns for every output requested, whether one, two or three. That way callers get a consistent, well-shaped empty result instead of a malformed one.

The plane-curve tests already check that a constant system traces nothing when nyquist draws: the traced x has size 0 for nyquist(2, 1). They also check that an improper system such as [1 0 0] over [1 1] still traces something. Nothing pins down what the function returns when outputs are requested for that same empty case. The natural contract is that each output is a column with zero points, dims {0, 1}, and not a 0-by-0 or 1-by-0 value or fewer outputs than asked for. The code that builds those outputs probably needs a look to make sure the empty trace keeps its column shape.

I want a test right next to the empty-trace assertion in OutsideThePointsCollapse. It calls nyquist with numerator 2 and denominator 1 through the Outputs helper, for nargout 1, 2 and 3. It should assert that the count equals nargout and that every output's dims are exactly {0, 1}, reporting nargout on failure.